Several editor pump tests are timing-dependent. After posting pointer input or a window close, they check the result in the very next scheduled step and assume the pump has already processed the event and updated the heightmap and brush readouts. On a slow or loaded machine that assumption fails, and the tests flake even though the editor behaves correctly. I want these tests to tolerate normal scheduling delay by waiting, within a bound, for the expected state to appear. When they do fail, it should be because the behaviour is wrong, not because the timing was unlucky.

Right now the tests drive the editor through RunWithSteps, which runs a list of lambdas at a fixed interval (0.2 or 0.05 in these tests). Steps post input such as PointAt or a close, and a later step asserts the effect with a plain EXPECT. For example, the step after the first PointAt reads brushMaxOutput->value() and expects 40 straight away. A dedicated step exists to read heightmap(100, 100) after the left button goes down. The close test expects editorDisplay->is_closed() to be false one step after close(). All of these assume the pump has caught up within one interval, and nothing guarantees that.

The fix is to poll each asynchronous effect with WaitUntil instead of asserting a snapshot. I'm not going to just lengthen the step interval. That makes every run slower and still leaves a race. I'm also not going to add more placeholder steps, because that is the same guess. WaitUntil returns as soon as the condition holds and fails only after its bound, so on a fast machine the tests stay fast. I also need to check that WaitUntil actually keeps the pump running while it polls. Otherwise it would just spin.

Using waits changes how the steps are organised. In the paint test I fold the separate verification step into the step that presses the left button. I wait for the centre height to exceed 150, then check that heightmap(100, 104) is still 40, then wait for the readout to exceed 150. A small readout lambda keeps this readable. I move the "Fix Draw changed the map" check to after the wait for the readout of 40. Once the readout shows the pump has handled the click, the unchanged map is real evidence that nothing was drawn, rather than a check that ran before any processing happened. In the close test I take the before snapshot and wait for the map to diverge in the same step. That removes the extra step, so I can drop the interval to 0.05.

One edge case needs care. Only conditions that eventually become true may be waited on. Negative checks, such as "the right or middle button did not draw", stay as immediate EXPECTs, because a wait would just pass at once. The tests should pin down three things: the readouts eventually reflect the map, a held left button eventually paints only within the brush size, and the editor window eventually reopens.